Notices in the bar can only be read; nothing in them can be pressed. When the handoff sheet saves a file it reveals it in the file manager straight away, which yanks focus and leaves the user no choice. What is wanted is a "Saved to <path>" notice that carries a "Show in folder" button, so the file is revealed only when the user asks. Pressing the button should run once and take the notice down. While no button shows, clicks should still pass through the bar to the window.

Today NoticeBar is a painted overlay. It sets WA_TransparentForMouseEvents once in its constructor, queues Pending entries that hold only text and a duration, and lays its text into _textRect across the whole width minus the insets. Nothing in it can take a click. To carry a "Show in folder" action, a notice has to carry a label and a callable through the queue. I am adding an overload of showNotice that takes one rather than a flag, so existing callers stay as they are. The bar also gets a real QPushButton child. It has to be a real widget, because only a real widget gets hover, cursor, and the focus and clicked behaviour for free.

The main trap is mouse transparency. The bar should accept clicks only while the current notice has an action. When a plain notice shows, or the standing line, or nothing, it goes back to passing clicks through. So _showNext sets the attribute from whether there is an action, and _showStanding resets it and hides the button. hideCurrent must clear the stored action. In the click handler I copy the callable before calling hideCurrent, since the callback may queue another notice that replaces _action. _textRect has to shrink by the button's width so the text does not run under it, and the button is styled in the theme's snack-bar action colour. The test should pin down several things: the button runs once and emits noticeHidden with the right text, the next plain notice hides the button and restores transparency, the button sits inside the bar on its right half, and a later clear() does not run the action again.